When the level tool builds the archive, it picks which files in the maps directory to pack by matching their names with a regular expression. That pulls in the whole regex library for a trivial "levelNN.txt" name check, and it compiles the pattern again for every directory entry. I want the same files selected with a plain, cheap name check and no regex dependency.

Right now `build` walks `mapsDir` with `fs::directory_iterator` and keeps a filename only if `std::regex_match` accepts it against "level[0-9][0-9]\.txt". The `std::regex` is constructed inside the loop, so it is rebuilt for each entry. Its only use in this file is probably this check, so `<regex>` can go, which means less to compile and link. Hoisting the regex out of the loop would fix the repeated construction, but the dependency would stay. The pattern is fixed and tiny, so a hand-written check is clearer.

I'll add a small helper, `isLevelSource`. It requires exactly 11 characters, a "level" prefix, digits at positions 5 and 6, and ".txt" from position 7 on. This matches the full-string semantics of `regex_match`. I cast each character to `uint8_t` before `std::isdigit` to avoid undefined behaviour on negative `char` values, and I include `<cctype>`. A test should accept "level00.txt" and "level42.txt". It should reject "level1.txt", "level123.txt", "Level01.txt", "level0a.txt", "level01.txt.bak" and "xlevel01.txt".